When several copies of the program run at once, saving the connection group list overwrites whatever the other copies stored since. Groups they added or removed are silently lost. Saving should keep other copies' changes and apply only what this copy changed. A save should fail visibly when the list cannot be stored.

Today storeGroupNames takes the full list this copy holds, writes it into QSettings under GroupsKey, syncs, and returns a bool. It never looks at what is stored now. So the last copy to save wins, and a group added or deleted elsewhere disappears or comes back. The fix is to store changes rather than a snapshot. I pass the list as this copy last read or wrote it (`base`) and the list it holds now (`held`). Then I re-read the settings with sync() and merge through mergeGroupNames, the same three-way approach the profile file saving uses.

The read-merge-write has to happen under ProfileStoreLock, keyed on ConnectionManager::profileFilePath(). Otherwise another copy could write between my read and my write. If the lock fails, I return its error. If the write fails, I return a message. I return a StoredGroupNames result, not a bool, so the caller can adopt the merged names as its new base. Callers of storeGroupNames need updating. Tests should pin down that a group added and one removed by another copy both survive a save here.